The benchmarks each carry their own copy of the helper that prepares an SQLite statement and exits on failure, and some call sqlite3_prepare_v2 with no check at all. A bad statement there goes unnoticed. Every benchmark should prepare its SQLite statements one shared way that stops loudly when preparation fails.

In this kelvimport_bench file, Prepare sits in an anonymous namespace. It calls sqlite3_prepare_v2, prints "kelvimport_bench: sqlite:" with sqlite3_errmsg on failure, and exits. store_bench keeps a near-identical copy with its own prefix. Another benchmark calls sqlite3_prepare_v2 directly in Insert and SqliteWalk and ignores the return code, so a failed prepare leaves a null statement that then gets bound and stepped. The cause is that the shared bench header has no such helper, so each file wrote its own or skipped it.

I am moving Prepare into the bench header as an inline function, which needs sqlite3.h, cstdio and string. Here I drop the local definition and add a using bench::Prepare so existing call sites keep compiling unchanged. One cost is that the error text loses the per-program prefix and becomes a plain "sqlite:" line. A test should feed invalid SQL and check that the program exits nonzero with the sqlite message.